Report writing builds JSON by appending floats, integers and strings to a std::string piece by piece, and that growth and bounds checking costs time on large reports. Callers that know a safe upper size want to write these texts straight into a preallocated buffer and get back the end pointer.

Today the header offers only append forms: append_float_json, append_json_string and friends, all taking a std::string&. The indicator lanes writer, for instance, appends a brace, each label, a colon and a rounded float or "null" to a string. Every append may grow or bounds-check the string. I want pointer-writing twins, write_float_json, write_i64 and write_json_string, which write at a char* and return the end. Callers reserve once and then write without checks. That only works if callers can bound the output up front, so I publish the bounds: kMaxFloatText of 25, kMaxIntegerText of 20, and max_json_string giving six bytes per input byte plus two quotes, which covers a \u00XX escape. Lanes::build can then sum a per-label maximum. I keep the append forms for the reader's messages.

I also expose write_digits_before, which writes the digits of a value below 10^16 right-aligned so they end at a given pointer and returns their start. Formatting code, probably the rounding writer, can use it to build fixed-point digits from the right. Tests should check that each write form produces byte-for-byte what its append twin produces, including negative zero, the extremes of int64 and control characters in strings. They should also check that the returned end minus the start never exceeds the stated maximum.